Several device test suites each build the same Quillon Q6 profile by hand. Each loads the shipped JSON and sets the audio InterfaceGUID on instance QA6-000123, and each suite keeps its own copy of the instance and GUID constants. Tests that need a user-mode handle to the device interface also repeat the plug, process and open steps. I want one shared setup that every suite uses. Then the copies cannot drift apart, and new tests that open the device from a user process take a few lines.

Today the ASIO streaming, statistics and operations fixtures each call LoadShippedProfile("quillon_q6_uac2_hs.json") and then SetDeviceString with kQ6Instance and kAudioGuid. Those constants are redefined in each file, and the KS tests redefine kQ6Instance too. The fixture base already offers PlugWithInterface, so building the profile belongs beside it as a DeviceMachineTest member, Q6WithAudioInterface. That member returns the profile and leaves it to each suite to add its own settings such as DeviceStreamingMode or MakeDsdTwins. The shared constants then have to live in the common header, and the per-file copies go. The kQ2Instance copy in the statistics file probably moves there as well, which still needs a look.

For tests that open the device from user mode, I add a DeviceUserTest on top. Its PlugAndOpen plugs, creates a "faderdeck.exe" process and asserts that OpenDeviceInterface succeeds. Its TearDown closes the handle and destroys the process only if process_ is set, clears process_, and then defers to the base TearDown. The guard covers a PlugAndOpen that fails before the process exists. It also means a second TearDown does not close the handle or destroy the process again.

In the same spirit, the ASIO fixture's teardown resets its client and streaming counters itself. That lets a shared Restart replace the hand-rolled TearDown/SetUp loops. Tests should pin that each table row in the Restart loops starts clean, and that a DeviceUserTest with a failed open still tears down cleanly.